The jobs adjustment tests repeat themselves. One test builds job J1 and checks its recomputed totals. A second test builds a job whose codes contain quotes and "--" and whose order quantity is negative, plus a throwaway job J2, only to show that adjusting one job leaves the other alone. I want a single test that covers both: each job's totals, isolation in both directions, and recomputation by order number. Failure messages should stay readable. The receipt setup in the reset-order test should also be written more compactly. No test may lose coverage.

Today LinesCountOpenOrdersTheJobCountsStockAndApprovedOnes sets up J1 with two lines and orders P1 to P4. It runs AdjustJob("J1"), checks the line and job totals, then runs AdjustJob again to show that nothing changes. The next test, NegativeQuantitiesQuotedCodesAndOrderNumbersTouchOnlyTheirOwnJob, builds "J'1--x" with a product code "TBL' OR '1'='1" and an order of -5, and adds J2 with one line and a 30-unit order. It adjusts the quoted job, checks its totals, and checks that J2 is still all null. It then calls AdjustJOBTR with "P2" and checks J2's recomputed totals and the untouched quoted job. J2 exists only to be "the other job", and J1 in the first test can fill that role while carrying richer data.

So I fold the quoted job into the first test. Its setup goes after J1's orders. I call AdjustJob on the quoted job first and expect it to return 1. Then I check that the quoted job's line and job totals are -5|105|-15|315, and that J1's line and job totals are still null. That shows the stored figures and the quotes did not spread the update to the whole plant. After that, J1 is recomputed through AdjustJOBTR with "P1" inside InTransaction, which must return 1. This keeps the order-number path covered. P1 is probably an approved order on J1 line 1, since the existing J1 expectations rely on it. The J1 line and job checks then hold unchanged. The final re-run of AdjustJob("J1") is checked together with the quoted job's line total, so one expectation covers both that the re-run changes nothing and that J1's work leaves the other job alone.

I fold rather than keep J2 because J2's only distinct figure, 30|70|90|210, adds nothing that J1's totals don't already pin down. J1 also exercises unapproved, cancelled and part orders, which makes the isolation checks stronger. The explanatory comment about "(-5)" keeping "TJbMUseOrder-" a subtraction, not a "--" that comments out the WHERE clause, moves into the merged test's header comment, which already states that outstanding figures may go negative.

When I join several Totals strings in one expectation, I put a "/" between them. The old "nullnull|..." concatenation was hard to read in a failure message. With the separator, each segment maps back to one call. The doubled apostrophe in "J''1--x" passed to Totals stays, because that helper probably splices its argument into a query literally. That needs a look, but I am keeping the existing convention either way.

In ResetOrderClearsItsStepsAndPostsItsReceiptsAgain, the loop over receipts inserts a KZ8TInventory header and a KZ8TInventoryMB line through per-field maps. I rewrite both calls with InsertRows, which takes a column-name list followed by rows of values. Before relying on it, I check that the fixture's InsertRows takes mixed string and integer cells the way Insert does. The values, including "P'1" as an order number and the approve and cancel flags, must stay exactly as they are.

The merged test should pin down several things. The adjustment count returns 1 for the quoted job's call and for the order-number call. The quoted job gets its negative totals on both line and job. The other job stays null until it is named. Recomputing by order number touches only its own job. Running the adjustment twice is stable. Finally, the rewritten reset test has to produce the same results as before, since only the setup syntax changes.